The photometer simulator keeps its pseudo-terminal and wake-up descriptors as bare integers and closes them by hand on each path. It also treats interrupted system calls unevenly: some calls retry, some give up, and some ignore the result entirely. The random cutting of each frame into pieces sits inside the code that queues output, so it cannot be checked on its own. Descriptors should be closed exactly once on every path, including failed start-up. Every interrupted call should be retried the same way. The cutting rule should be testable directly, because tests of the line depend on it.

Today `Demarrer` fills `maitre_` straight from `openpty`. It closes the slave end only after the terminal settings are applied, and it stores the `eventfd` result in `reveil_` as an int. `Arreter` closes both descriptors if they are non-negative and then resets them to -1. `ViderEntreeEsclave` opens the slave path, flushes it and closes it by hand. EINTR handling differs from call to call. `LireRequetes` loops on it. The output `write` checks for it after the fact. The main `ppoll` tolerates it. The closed-port `poll`, `Vider` and `Reveiller` do not look at it at all; `Vider` and `Reveiller` even discard the result under `[[maybe_unused]]`.

I will move both members to the project's owning descriptor type, `platform::Descripteur`, and run every call through `platform::SansInterruption`, which the surrounding platform code already uses. With ownership in one place, `Arreter` simply closes both handles, and closing a handle that was never opened should be a no-op. That matters for the start-up failure path: when `eventfd` fails or `Publier` throws, `Arreter` runs with `reveil_` possibly invalid. In `Demarrer` I hand the raw master to `maitre_` straight after `openpty`, and use the local only for the terminal setup. I wrap the slave in a temporary handle and close it straight away, because the simulator never holds that end. The termios settings stay with the terminal after it is closed, so closing it earlier is harmless. `ViderEntreeEsclave` becomes a scoped handle that closes itself.

With the retry inside the wrapper, a negative return from the output `write` can only mean EAGAIN or EIO. That leaves the `bloque` path as the one remaining failure branch. A failing main `ppoll` now means a real error, so the loop breaks. One caveat applies: `ppoll` does not shrink its timeout, so a retried wait restarts the full delay. That could overshoot the next scheduled measurement. Because `main` blocks the signals before starting the thread, I expect interruptions to be rare there, but it is worth keeping in mind.

The frame cutting moves into a free function, `Decouper`, declared in the header and taking the generator by reference. A test can then seed its own `std::mt19937` and check the pieces without a terminal. I could have exposed a member or made the generator injectable. A free function is smaller, though, and `AjouterTrame` keeps its own timing and end-of-frame decisions, applying them by index over the returned pieces.

The edge cases come from the distribution bounds. Cuts are drawn from 1 to size−1, so the function guards frames shorter than two bytes by returning them whole; the old inline code relied on whatever precedes it in `AjouterTrame`. For longer frames, every cut lies strictly inside the frame. After sorting and deduplication there are therefore at least two pieces and at most four, and none of them is empty.

Other files follow the same conversion. The port publication lock and `main`'s `signalfd` move to owned handles, and `main` now fails loudly if `signalfd` cannot be created. The integration tests' program side moves to owned handles as well, with generous waits for things that must happen and short watches for things that must not. The new unit test should check these properties across many seeds:
- The concatenated pieces equal the frame.
- There are between two and four pieces.
- No piece is empty.
- Zero- and one-byte frames come back as a single piece.